The HTTP parser fuzz target covers only status lines, header lines and Location resolution. The client now also decodes chunked bodies and escapes server text before it goes into error messages, and neither path is fuzzed. The target should feed the input to both. It should fail if decoding consumes more bytes than it was given or yields more data than it consumed, or if escaped text contains anything but printable ASCII.

Today the fuzzer reads the first line as a status line and the following lines as headers, resolves any Location found, and then treats the whole input as an address. Nothing in it reaches LHttpChunkDecoder or LHttpPrintable. Both take raw server bytes, so they belong in the same target rather than in a new one. I take the text after the first "\r\n\r\n" as the body. A real body arrives in pieces, so I feed it in two halves: the first half, then the second only if the decoder answers kMore. This exercises state carried between calls, such as a size line or a CR LF split across the boundary.

The invariants I check follow from framing. The bytes the decoder reports taken, summed over both calls, never exceed the body's size, and the decoded data is never longer than the bytes taken. I run LHttpPrintable over the whole input with a limit of 4096 and require every output character to fall between 32 and 126. That holds because control characters, DEL, high bytes and the backslash all become escapes, and the "..." cut marker is printable too. The header comment has to describe the two new checks. Inside the body block the local is named data, shadowing the fuzzer's data parameter. That is legal, but it probably deserves a look.